The offline board-profile loader in the project code still depends on the CLI layer for reading JSON files. That ties project and service code to command-line parsing types. Project-level code should read its own manifests and profiles without pulling in CLI headers, so the service and other non-CLI callers can use it cleanly.

Right now loadOfflineBoardProfile walks profileCandidates(id) and reads each candidate with cli::readJSONFile until one yields an object. That is the only reason this file includes cli/auto_context.h. The same dependency shows up in the manifest lookup, and resolveProjectDir takes a cli::ParsedArgs just to read the "project" value. So the project layer knows about CLI parsing, and the service routes, which want project data, end up including cli headers too. I'm moving the JSON file reader into the project namespace, next to resolveProjectDir. It reads only a regular file, so a pipe or device named like a manifest can't block or flood the call, and it returns nothing on any read or parse failure or when the value is not an object. resolveProjectDir takes a string_view instead of parsed args.

In this file the call then resolves to the project-level readJSONFile through the namespace, and the cli include goes away. Callers of resolveProjectDir still need a look, since they now pass the flag value themselves. Tests should cover:
- a missing file returns nothing
- a directory or a non-object JSON file returns nothing
- a valid profile file still yields the profile answer